The upload tests carry more weight than they need to. The pure unit-test file for multipart bodies, link extraction and token rules starts a real local upload server just for one check: that a token with a line break stops the upload before anything is encoded or sent. The upload service tests also loop over several token values and refusal bodies, which duplicates coverage. I want the header-splitting token check to sit with the other "fails before sending" cases. The bearer token test should pin down only the exact-as-stored behaviour, so each file tests one layer and stays quick to read.

Right now `BearerTokenGoesOutExactlyAsStoredAndOnlyWhenSet` runs three uploads against `/plain`: an empty token expecting no authorization header, `secret-42`, and a padded token. It tracks the growth of `server.requests()` between runs. `RefusalsAndAnswersWithoutALinkReachTheUserAsText` runs `/413` and `/json-links-in-array` and compares the error text. Separately, in the unit-test file, `UploadTokenRules.ATokenThatWouldSplitTheHeaderStopsTheUploadBeforeAnythingIsSent` builds its own `UploadServer` and `UploadConfiguration` by hand. That is the only reason that file includes `UploadOutcome.h` and `support/UploadServer.h`.

The padded token is the case that says something non-obvious: the token goes out untrimmed after `Bearer `. So I keep that one as a single straight-line test. A fresh fixture lets it assert exactly one request and read `requests().front()`, with no before/after bookkeeping. The plain `secret-42` case adds nothing beyond it. The empty-token and refusal cases probably have coverage in other tests, but I still need to confirm that before dropping them rather than assume it.

For the injection case, I could keep the standalone test and just move it, or I could add a row to the `FailsBeforeSendingWhenTheUploadCannotStart` table. The table already carries a name, a configuration, a counting source, the expected error text, and how many times the source was called. That is exactly what the old test checked: `UploadError::invalidToken().description()` and zero encodes. So a row like "token with a line break", with `configurationFor(server.url("/plain"), "abc\r\nX-Injected: 1")` and an expected count of 0, fits without new scaffolding. I'll add a short comment that the picture is never encoded. The old test also asserted `uploadErrorCode` and that the server saw no requests. I need to check whether the table loop already verifies those, and extend it if not. Otherwise this becomes a quiet loss in coverage.

Once the test leaves the unit file, I remove its `UploadOutcome.h` and `support/UploadServer.h` includes. The `MultipartBody` boundary test there uses `QUuid` directly, so that file needs an explicit `<QUuid>` include instead of relying on one it picked up through the removed headers. I'm tightening that boundary test at the same time: one boundary, checked against a second fresh one, with the UUID part asserted to be 36 characters, uppercase and parseable. Similar consolidation happens in the OCR and scrolling-capture state tests, merging the text and blank-image cases into one table.